When an arithmetic operation hits a floating-point fault (division by zero, overflow, invalid operation), the platform layer throws a C++ exception. A key that faults therefore pays for unwinding and is much slower than an ordinary key. Faulting operations also never hand back a result. I want faults reported the way hardware exception flags work: the operation still returns its IEEE 754 value, and whoever started the computation checks afterwards which fault, if any, happened. Only the first fault counts, each thread has its own, and underflow and inexact results stay fault-free.

Right now raiseFloatingPointError is [[noreturn]] and throws a FloatingPointError, a std::runtime_error that carries an FpFault and takes its what() text from faultText. The checked operations (checkedDivide, checkedMultiply, squareRoot, and classify behind them) call it and never return a value on a fault. In these tests, faultOf wraps the call in try/catch to learn the fault, and the message test builds FloatingPointError objects to read what(). The keys let the exception propagate to whoever drives the engine. The cost is exception unwinding on every faulting key, and a caller that wants to carry on with the IEEE result has no way to get it.

I will record the fault instead of throwing it. A thread_local optional FpFault, set only when it is empty, so the first fault wins. A call that returns the recorded fault and clears it. The header comment should describe this in terms of hardware flags. I could read the real FPU flags through fenv, but that would also catch underflow and inexact, which are not faults here, and it depends on the compiler honouring the floating-point environment. An explicit record keeps the classification this code already does. Keeping the exception class for compatibility makes no sense once nothing throws it, so faultText remains the single source of the user-facing text.

Because raising no longer leaves the function, each check has to produce a result. checkedDivide with a finite nonzero numerator and a zero divisor must return a / b (a signed infinity) directly. Otherwise classify would see the infinity and try to record Overflow. First-wins would hide that, but returning early makes the intent plain. squareRoot of a negative number returns a quiet NaN. In classify, the overflow test becomes an else-if after the NaN test, so that one result never signals both faults.

A recorded fault now outlives the call that made it, so stale records are the main edge case. Every test that checks for a fault, or for its absence, must clear the record first. The key layer has to clear the record when a key starts and take it when the key finishes, so a fault left behind by something outside any key, such as an overflowing textToNumber call, does not land on the next key. Other code that caught FloatingPointError needs updating. This includes the key tests, the textToNumber overflow tests, the generated-number coverage test, and the replay tool's checkState and checkReadsBack. All of them should read the value and then take the record. The key handler type probably becomes one that returns the fault.

In this test file, faultOf clears the record, runs the operation, and takes the record. The underflow and inexact test should end by asserting that nothing was recorded. New tests should pin down four things. Faulting operations return their IEEE values: ±infinity for division by zero and overflow, NaN for 0/0 and the square root of −1. The first of several faults is the one reported, and the record is empty after it is taken until the next fault. A fault recorded on one thread is invisible to another thread and still present on its own. The message test checks faultText directly.